Loading the vehicle list no longer fills the grid before the call returns. The list is now read on the database lane's own session, so the rows arrive later. The print-preview tests still build a preview straight after showing a list or calling loadAllVehicles. They can count rows or lay out pages from an empty or half-filled grid, which makes them flaky or simply wrong. These tests should check pages, margins, errors and cancellation against the list the user actually sees. Each one should fail clearly if that list never arrives.

Today each print-preview test fills the table and calls fleet->loadAllVehicles(), or one of the case show() functions, then reads gridRows() or calls preview() at once. That worked while loading was synchronous. Now the list is read on a session that belongs to the database lane, so right after the call the grid may still hold the old contents or nothing. In PagesShowTheListAsTheGridShowsIt, rowsBefore would capture a stale count. The long-list, margin, error and stop tests assert on page counts such as pageCount() > 1000 and on the layout's column pages. Those depend on the full list being present.

The other suites use a shared helper, test::waitForList(*fleet), which blocks until the fleet reports the list is in. I'll call it right after every load and before anything reads the grid, wrapped in ASSERT_TRUE. If the list never arrives, the test stops there with a clear failure instead of producing confusing layout mismatches further on. I won't sprinkle fixed sleeps or process events by hand. A timed wait is either slow or racy, and using the helper keeps these tests consistent with the export, overview, cluster and backup tests. In the case loop, the wait sits inside each iteration after show(), so every case is checked against its own list.

The other suites also need the FleetList namespace renamed from vehicles to fleet and the include of the wait helper. This file probably gets the helper through shared support already, but I should confirm. The tests should pin down that a preview and its PDF reflect exactly the loaded rows, including the 20000-row case, and that margin changes and failed or stopped output still behave as before once the list has arrived.